The report settings window asks "打开" and "另存为" questions through its own private two-option helper. The archive lists and the main window's background-picture command each ask the same kind of two-way question in their own way, one of them with a plain message box. The printing code also reaches into the catalogue module just for this dialog. Every "操作选择" prompt should look and behave the same, with a caption, two options, and 0 when closed. The report window's open and save-as prompts should keep their wording and their 1/2/0 results.

Today this file has an anonymous-namespace `Choose` that builds a `TSelectItemQueryForm`, titles it "操作选择窗口", fills in the two strings, runs it through `ExecModal` and returns `Choice()`. Its comment says that is 0 when the dialog is closed. `OpenClick` and `SaveAsClick` are its only users, and it is the only reason this printing unit includes `catalogue/SelectItemFormUnit.h`. Elsewhere, `TArchiveListForm::ChooseBatch` builds the same query form inline with the caption "操作选择", and the main window uses a `QMessageBox` with custom buttons. So one concept has three implementations.

I'll drop the local helper and call the shared two-option prompt from `printing/PrintChoiceUnit.h`, `SelectQueryOption2`, which takes the owner, both option texts and a caption. The caption moves into a namespace constant, `kChoiceCaption`, so both call sites stay in step. I'm not keeping a thin local wrapper, because the shared function already has the right shape and a wrapper would just invite the copies to drift apart again. The option strings stay exactly as they are. The callers still test `choice == 1` first and treat everything else through their existing branches, so the helper must keep 1 and 2 for the options and 0 for a closed dialog. I need to confirm that it probably does before relying on it.

Alongside this, `ChooseBatch` takes two strings instead of a list, and its two callers are adjusted. The main window's picture command moves off `QMessageBox`. The generic item form moves to `controls` and gains column layout, so its remaining includes need updating. Tests should check that picking the first option returns 1, the second returns 2, and closing returns 0. They should also check the dialog's title and labels for both the open and save-as prompts.